Several source files no longer match the project's automatic formatting style. This includes the table setup form, the web page test, and the SQL backup and script code. Running the formatter over them rewrites hand-aligned lists, wrapped calls, ternary continuations and one include order. That leaves unrelated whitespace noise in every later change that touches these files. Please bring these files in line with the formatter's output, so that formatting stays clean and reviews show only real changes. Nothing the program does should change: same strings, same order, same behaviour.

In this form, `TableCaptionList` and `TableNameList` each build a static `QStringList` of 25 literals. Both are laid out by hand. The captions sit in pairs per line, with padding to line them up in columns. The names sit mostly in threes per line, except for two lines that hold only two. The constructor then loops over both lists and makes a checkable `QListWidgetItem` for each caption. It reads the `NO_` plus name registry key to decide the check state, and the `: Qt::Unchecked` branch of that ternary is indented two columns away from where the formatter puts it. None of this is wrong at runtime. The trouble is that the formatter produces a different layout, so the file shows up as dirty whenever someone runs it.

The cause is hand formatting that drifted from the configured style. That is probably a column limit close to 100, given how the other files get their long lines joined. The formatter packs the braced caption list one entry per line, aligned after the opening brace. It packs the name list two per row with column alignment, and it re-aligns the ternary continuation under the `?`. The same thing happens in the other files. It sorts `QDir` into place among the includes, joins parameter lists and string concatenations that now fit on one line, and splits the test data rows for `TestWebPage::openWebPage_data` after the address. It also reflows the `QStringLiteral(...).arg(database)` head and the chained `QDir(backupFolder).filePath(...)` call.

I could instead wrap the two tables in formatter-off markers and keep the column layout, which does read a little better as a table. I would rather not do that. Exclusion markers tend to spread, the formatter stops guarding those regions, and the hand alignment would rot again the next time someone adds an entry. Taking the formatter's output as it is keeps a single rule for the whole codebase.

The real risk in a purely cosmetic change is changing content by accident. The constructor indexes `captions.at(i)` and `names.at(i)` together, so the two lists have to keep the same length and the same order. Each caption must still line up with its table name, for example "Prosjekt" with "project", "System" with "subproject", and "Ukjent" with "unknown". I need to check that all 25 entries survive in each list and that nothing is reordered while they are regrouped. The non-ASCII "Innkjøp" literal must stay exactly as it is, and the `NO_` key prefix must stay untouched. In the test data I also need to check the rows that end in an empty string, because those mark refused addresses. When a row is split across lines, its trailing empty expectation must not be lost.

Beyond this form, the same pass has to cover the web page test, the SQL dump writer and the SQL script runner. Every edit there should be whitespace, line breaks or include order only. The include reorder moves `QDir` before `QFileDevice`. That is harmless for Qt headers, but I still need to confirm that the file builds cleanly afterwards.

No new test is needed, because there is no new behaviour. What should hold is that the existing tests, including the `openWebPage` data rows, pass without any change to their expected values. It should also hold that running the formatter again over these files produces no further edits. If the build has a format check, that is what makes this stick. Otherwise a quick rerun of the formatter before merging is the practical check.